The test suites keep re-implementing the same small helpers: each file has its own "run the program in a directory and expect exit 0", its own substring check, and its own way of turning a FEN into a board. Engine state setup is just as scattered. Board tables and keys are built lazily inside the random-game helper, and nothing guarantees default settings or evaluation parameters before a test runs, so results can depend on test order. I want one shared support layer that prepares the engine state once per test binary and offers these common helpers, with less code to maintain.

Right now the only global initialisation in the support file is a function-local static in `random_game_fens` that calls `init_tables`, `init_kpk_table` and `init_keys` the first time it runs. A test that never calls that function gets no tables. None of the tests get `set_default_options`, `init_eval_params` or `load_param_text(default_param_text)` from here, so each suite either does this itself or relies on something else having done it. I'll register a gtest global environment whose `SetUp` does all six steps, once, before the first test of every binary that links this file. To keep the environment private to the file, it goes in an anonymous namespace, and `[[maybe_unused]]` covers the registration pointer.

Since every binary includes the header, I'll move `<gtest/gtest.h>`, `<memory>` and the board, notation and settings headers into it. Then callers can drop their own includes. The EPD analysis test and the records-tools test can lose their local `run_in`/`run_tool` and `contains` and use shared `run_tool`, `contains` and `board_from` instead. The header change itself still needs a look, so the small `sq`, `bb` and `mv` inlines and the new declarations match what I define here. `run_tool` should put `args[0]` and the captured output in the failure message, which the local copies did not.

`board_from` creates a fresh `ThreadBoard`, initialises it, and EXPECTs `set_fen` to return 0, so a bad FEN fails the test instead of silently giving garbage. `legal_moves` runs `gen_all` and filters with `is_legal` over the current ply's list. I'll rebuild `random_game_fens` on both, with a fresh board per game instead of one board reused via `set_fen`. That way no state carries over between games. The old code indexed `ply[1]` directly after setting `plyIndex = 1`. Going through `current_ply()` should be the same entry, probably, since plyIndex is set right before.

On the process side, `ask` sends lines, adding a newline if one is missing, and waits for a prefix defaulting to "bestmove". It returns everything seen and EXPECTs the prefix to show up. I also want the pipe code to be shorter. In `read_line` I'll merge the "newline found" and "EOF with leftover" cases. `substr(0, npos)` takes the whole buffer and `erase(0, npos)` clears it, so one branch covers both. If EOF comes with an empty buffer, the poll condition returns false first. A small `ms_left` helper replaces the repeated `duration_cast` expressions. `poll_exit` becomes a single guarded `waitpid`. `wait_exit` no longer returns early before `close_input`, but `poll_exit` gives back an already-known code on the first pass, so the result is unchanged. One behavioural difference: `run_engine` now reads until `read_line` fails with `timeout_ms` per line, not under one overall deadline. Then it calls `wait_exit(1000)`. A slowly chattering child could take longer than before, and I accept that for tool runs that close stdin up front.

`line_starting` returns the first line with a given prefix, or an empty string. It saves the repeated search loops over `ask` output.

For tests, the existing suites are the main check. Records round-trips built on `random_game_fens` should still pass, and with more games and plies they also cover castling and en-passant FENs. The EPD analysis counts should still agree. A test that reads an evaluation or a setting without any local setup would confirm the environment runs before it. I should also check that `read_line` still returns a last line that has no trailing newline.